Indexing a repository that lawfully lacks objects, such as a partial clone or one whose tree holds gitlinks, is slow. Every object libgit2 fails to find makes it list the pack folders again, and that cost recurs for each absent object. Workers should be able to tell whether an object is present without relisting the packs after each miss. Errors and the lawful-absence rules must stay as they are today.

Today each worker's IndexWorkerState holds its own git_odb handle, the shared MissingObjectCheck and the gram buffers. On GIT_ENOTFOUND it asks MissingObjectCheck which pack lists the object. It decides the object is lawfully absent if it is a gitlink, or if no pack lists it in a partial clone, and if a pack lists it, it reads again once. The cost sits in libgit2: after every miss its read rescans the pack folders. A partial clone can miss many objects, so that rescan happens over and over. I want each worker to hold a git::ObjectLookup built from its odb and from the pack folders that missing_objects() already knows. The worker exposes it through lookup() so the reader can check presence first when an object may well be absent.

The lookup has to live in IndexWorkerState because libgit2 objects are not shared across threads, and the state is already per worker. Member order matters. lookup_ is initialised from odb_ and missing_objects_->folders(), so it must be declared after both, and missing_objects_ must never be null here. The reader side changes too: read_unless_absent takes look_up_first, and the absent-object logic moves into listing_pack. A test should check three things. An absent object in a partial clone is reported absent without an error. A missing object outside a partial clone still fails. An object a pack lists is still read.